The preview code makes missing thumbnails in two places with the same loop. `ensure_thumbnails` writes them straight into the store. `UploadPreviews::make` writes them to a pending path for an upload. Both skip a non-preview key, skip sizes the store already holds, skip sizes that fail to encode, and record the sizes written. Only the write step differs. Two copies of that rule can drift apart, and then an upload and a direct ensure would treat a size differently. I want the rule to live in one place, with each caller choosing only where the bytes go. Behaviour must not change.

Today `ensure_thumbnails` and `UploadPreviews::make` each run the same loop. Each returns early unless `is_preview_key` accepts the key. For every requested size, each skips it when `read_cached_thumbnail` finds one in the store, calls `make_thumbnail`, and skips it when that yields nothing. The two differ only in the last step. `ensure_thumbnails` calls `store_thumbnail` and collects the size into its return vector. `make` calls `write_file_atomic` on `pending_path(size)` with the ".part" suffix and appends the size to `made_` on success.

I'll pull the shared loop into a function template in an anonymous namespace. It takes a callable that gets the size and the JPEG bytes and answers whether it kept them, and it returns the sizes kept. `ensure_thumbnails` passes a lambda around `store_thumbnail` and returns the result directly. `make` passes a lambda that writes to the pending path and checks `.has_value()`, then inserts the returned sizes at the end of `made_`. A template rather than a `std::function` keeps it header-free and costs nothing. An enum or bool "destination" flag inside one function would bind the helper to both callers' details, and a callback keeps the store-or-pending choice with the caller.

Edge cases need to stay the same. A bad key still returns empty, and `made_` still receives nothing. Sizes already cached are still skipped in both paths. `make` still appends rather than replaces, so repeated calls keep accumulating. Order is preserved because the helper pushes in the order of `sizes`. The lambda captures by reference, but it runs only inside the call, so there is no dangling. Nothing else should need to change. The test helpers are being consolidated alongside: the multipart body builder and the directory-tree lister move into the shared fixture header. Existing upload tests already count previews under `incoming` and `thumbs`, and they should keep passing unchanged. A focused test could check that `make` skips sizes already stored and returns nothing for a non-preview key.